When the daemon starts, it clears the alive table before its control socket is listening. Every client thread that is beating then tries to register again, finds no socket, is refused, and retries about a second later. That delays recovery after a daemon restart. Registrations should be accepted as soon as the table is cleared.

Right now main maps the alive table through kiv_sys_init_alive_info(1). It calls it twice, because a first mapping whose permission change failed reports -1 but is still mapped. It stores the result in cfg.alive_table and sets up the control semaphore, and only then builds the Server and calls start(). Clearing the table makes every beating client thread register again at once. Because nothing listens yet, those connections are refused and the clients back off for a second. If I move the table setup after server.start(), the socket is already bound and listening, so those registrations wait in its backlog instead of failing.

Server copies cfg when it is constructed, so setting cfg.alive_table afterwards would have no effect. I need a small setter on Server that updates its own cfg_.alive_table, and it must be called before run(). adopt_database() stays after all of this, and the ready byte still goes out last. Semaphore init moves along with the table setup, and I'll probably check that start() does not depend on it. A test should pin down that clients already running see their re-registration accepted quickly after the daemon restarts, with no one-second gap.